The main window can only produce the gradient as FONT-tag markup. Users who post where FONT tags are not accepted also need SPAN-style markup or BBCode. They want to pick the form in the window and see the markup rebuilt at once. The choice should be remembered in the start-up file across restarts, without disturbing that file's other keys. A failed write should change nothing.

Today regenerate() always calls buildMarkup. When a preview surface exists, it passes a PreviewPainter so the preview is drawn while the FONT markup is built. Otherwise it passes no painter. I want the model to read the form from the start-up settings, so outputForm() simply casts startup_.outputForm. chooseOutputForm writes the key first through writeStartupOutputForm and only then updates startup_ and regenerates. If the write throws FileWriteError, the remembered form and the markup stay as they were. The test pins this down: it makes the file unwritable, expects the throw, and checks that the form is still Span. It also checks that exactly one regeneration happens, that the output starts with a span, and that the new key sits inside the Stat section while a trailing comment is kept.

In regenerate() I construct the painter optionally and branch on the form. FONT keeps the buildMarkup path. The other forms go through buildOutput from the generator's output code, and the preview is fed separately by forEachCharacter into painter->onCharacter. The colours and sizes per character are the same in every form, so I don't write a second drawing path. The character walk probably has to stay in step with the FONT painter's callback. BBCode can fail on font names containing brackets, so buildOutput may throw OutputError, and the window's error messages need a text for that.